The legend-and-pie test that checks name cleaning and twin categories builds its report XML by hand. It uses a local lambda that concatenates category markup, plus a hand-written document envelope. This copies the report format that other tests in the suite probably build through a common helper. It is hard to read, and any change to the report schema has to be made in several places. The test should describe its three categories and the extra total-area element as data, with the same report content as before.

Right now the test defines a `category` lambda that takes a title, colour, space name and area. It hardcodes pattern SOLID, scale 1, angle 0 and layer GR, and wraps one zelkaBlock whose handle comes from `handleOf(plan, space)`. The whole document, namespace included, is then concatenated by hand, with `grTotalChildAreas` set to 100 inlined before `categories`. The file seems to have a `reportDocument` builder, and I want to use it here. It probably takes a title, something I leave empty with `{}`, a list of category records (title, pattern, colour, layer, scale, angle, list of handle/area pairs), and a trailing raw fragment for extra elements.

Using the shared builder instead of keeping the lambda means the namespace and element order live in one place. The three categories keep their exact values: two titled "Same" with #FF0000 and #0000FF on RM-101 and 2RM-1 with areas 10 and 20, and "A\\B" with #00FF00 on Lab 7 with area 5. The title "Floor 1/2: \"East\"" also stays as it is, because it is the input the name-cleaning assertions depend on. The `grTotalChildAreas` fragment goes through the extra-XML argument.

One thing I still need to look at is where `reportDocument` places that fragment and whether it emits grTitle in the same form. The test only cares about its meaning, not where the element sits, but the parser might be sensitive to order. I also need to check that the scale and angle render as "1" and "0". The assertions on cleaned names and separate swatches for the twin "Same" categories stay the same. If they still pass, the two ways of building the report agree.